Each Qt-backed control reaches its own internals through the shared `detail::Bridge` helper. The edit's window calls one bridge entry when its text changes and another when focus moves. Every new event means another bridge declaration and another friendship, and the code that turns a window event into a control event ends up away from the window that receives it. The edit should handle its own events inside its window class: text changes, focus in and focus out. OnChange timing and suppression must behave exactly as they do now. The other controls are moving to the same pattern.

Today the edit's window, `EditWidget`, is an anonymous-namespace class. It derives from QLineEdit and ControlLink and holds a `TEdit*`. It cannot touch TEdit's private state, so it calls out. On `textChanged` it calls `detail::Bridge::EditTextChanged`. That function returns early while `Application->BuildingForm()`, and otherwise dispatches OnChange through `Application->Dispatch`. The timing is Immediate when `edit->assigning_` is set and Deferrable when it is not. The focus overrides go through `detail::Bridge::FocusChanged`. The bridge exists only because the window is not a member of TEdit and so has no access to it.

I'll make the window a nested class of TEdit, declared in the header and defined here. Only the edit creates it, so it doesn't need to be public. A nested class has the enclosing class's access. That means it can read `assigning_` and call the control's focus handling directly through `edit_`, and the Bridge hop goes away. I could keep the Bridge and move the logic around inside it, but that keeps the indirection I want gone. The same change is happening for TCustomControl, TPanel and TCustomForm. In those classes the mouse, key, close and resize handling moves into the nested window class in the same way. The edit should match them.

The text-change handler moves into a private member of the window. I'll keep the BuildingForm early return and the Immediate/Deferrable choice exactly as they are, because programmatic assignment through SetText relies on OnChange firing synchronously while `assigning_` is set. Typing relies on it being deferrable. The OnChange null check stays inside the dispatched lambda, since the handler could be cleared before a deferred call runs. The `LineEdit` cast helper stays in the anonymous namespace, but it has to come before the class now. The namespace closes after it, because the nested class belongs in the enclosing namespace and not the anonymous one. The constructor builds the nested type.

For focus, I'll call a member on the edit that takes the direction and the Qt reason. It is probably a TWinControl member that the Bridge used to forward to. I need to check that it exists under that form and that TEdit's scope can reach it. A protected base member called through a `TEdit*` should be reachable. The header needs a forward declaration of the nested class. The `EditTextChanged` declaration and its friendship can come off the Bridge. FocusChanged may still be needed by other controls until they move too, so I'll check before removing it.

Tests should pin down four things. SetText fires OnChange synchronously. User typing fires OnChange through the deferrable path. No OnChange fires while a form is being built. Focus in and focus out, with their reasons, still reach the edit as they did before.